The check that decides whether a batch-script line ends the script accepts too much. Any line that starts with "exit" followed by a blank or "/", or with "goto :eof" followed by a blank, counts as ending the script, whatever follows. So "exit | more", "exit & echo", "exit /b %code%" and "goto :eof > nul" are all taken as ending it. Each side of a pipe runs in a command processor of its own, so the script's own processor keeps reading after such a line. Only plain, unambiguous endings should count.

Today EndsTheScript skips blanks and "@" and then looks for one of two words. For "exit" it only checks the character right after the word: end of line, a blank or a "/". For "goto" it skips blanks, requires ":eof", and then checks only for end of line or a blank. Nothing after that is examined. Pipes, "&", redirections and variables all pass, and so does "exit /x". I can't look at each operator and judge whether the line still ends the script, because a pipe puts the exit in another command processor. The narrowest reliable rule is a whitelist: "exit", "exit /b", "exit /b" followed by an optional minus sign and digits, and "goto :eof". Blanks may surround them, and nothing else may follow.

I'll add a small SkipBlanks helper next to HasWordAt and use it after each token. The code must be a literal number. A "%var%" is refused, since I can't tell what it expands to. I also refuse "/b0" and "/bx", where no blank separates the switch from what follows. "exit/b" with no blank before the switch still passes, as a "/" did before. "goto:eof" also still passes, since blanks after goto are skipped, not required. A bare "-" is refused because at least one digit must follow it. Trailing blanks after any accepted form are fine. I'll rewrite the header comment to spell out the accepted forms and the reason pipes are refused.

The tests should cover each accepted form, with and without "@", leading blanks and trailing blanks. They should also cover a negative code, and refusals for "exit | x", "exit & x", "exit > nul", "exit /b %x%", "exit /b0", "exit /bx", "exit /b -", "goto :eof | x" and "goto :eofx". Whether HasWordAt ignores case still needs a look before I write the upper-case cases.